Saving a GCD file currently pushes every header and stored line of every section through a line writer one line at a time. For large files with many averaged sections, that is slow and wasteful. A section whose values were edited also has its lines rebuilt in the middle of the write. Running out of memory part way through a save is not handled cleanly either. I want each section to produce its whole text, with CRLF line ends, in one pass. The save must still produce the same bytes. If memory runs out, the save should fail as a whole, leaving the old file and the remembered file name untouched, and the user should be told why.

Today CGcdData::Write takes a platform::LineWriter. It writes GetHeader() first. Then, if m_bLinesStale is set and the section is not text, it rebuilds the lines: for each row it gathers GetValue for every column, formats them with appendGcdRow at editorDecimals using BlankAfterEach, calls SetLines and clears the flag. Finally it writes each stored line separately. The rebuild happens after the header has already gone out, so an allocation failure during formatting leaves a half-written section. The object may also be left half-updated, and every line costs a separate writer call.

I'll split this into three pieces. FormatLines is const and builds a fresh GcdLines, reserving rows lines and roughly 14 bytes per value up front. AdoptLines installs the result and clears the stale flag. Write now takes a std::string to append to. It does any rebuild before touching out, then appends the header, "\r\n", and the lines through GcdLines::appendWithLineEnds, which reserves the whole span once and unpacks packed blocks as it goes. The header should keep its "\r\n", matching what the LineWriter probably emitted. The lines must stay byte-identical to before; that still needs a check against LineWriter's line ending.

Other pieces must move with this. The other CGcdData variant's const Write gets the same string signature. The LineIO includes and the forward declaration go away. CGcd::Save passes a string callback to saveGcdFile, which presumably also needs its callback type changed. Save catches std::bad_alloc, reports it through gcdNoMemoryToSaveText, and assigns m_strFileName only on success, by swapping in a pre-made copy. appendValueLine gains an unpacked mode so writers can copy raw bytes.

Tests should pin down several things. An edited section saves with the same bytes as before. A stale section is reformatted exactly once. Empty sections write just the header plus CRLF. Packed and plain blocks produce identical output. A bad_alloc during a save leaves the file name unchanged.